The console still shows the Active and Standby tabs as placeholders. Someone running a high-availability pair cannot view or edit the production-node or standby settings from the console. The two pages should work for real. Each should load the service's settings, show its link state, and let the user save the whole record. The Standby page should also manage its target list. Both should offer the production-interface choice. The service test suite should keep checking the exact order of requests the console sends after login. Its message-box and dialog helpers should be usable by other test files.

Today this test file holds its own small helpers. There is a `Find` template that looks up a control inside a named page. `Boxes` records and answers every message box while it lives, and `Dialogs` installs a modal handler. `SetEdit` and `ClickOk` drive a dialog. The login test waits until the relay has seen at least 26 codes. It then expects exactly MSG_LOGIN followed by `PostLoginCodes()`.

The standard pages now build a real `ActivePage` and `StandbyPage` in place of placeholders for those tabs. Each page has a production-interface combo box. Once its settings have come, it probably asks the service for its interface list. That appends MSG_GET_IFLIST_ACTIVE and MSG_GET_IFLIST_STANDBY after the post-login batch. So the login test must wait for 28 codes, the batch plus those two, and the expected sequence must end with them in that order. I want the test to keep checking exact equality rather than a looser "contains" check. The whole point of the test is the order of requests. I also add a comment saying why the two extra codes come after the batch.

The new HA pages need their own tests. Those tests will drive message boxes and the target-configuration dialog, so they need the same helpers. I don't want copies in two test files. Instead I move the helpers into a shared `console/tests/dialog_driving.h` and include it here. The existing uses of `Boxes` in this file, such as the one in the login test, keep working if the shared header keeps the same names and behaviour. I still need to check that nothing else here depends on the helpers living in the anonymous namespace.

One edge case is the order between the two list requests. It depends on Active being added before Standby, and on each page sending only after its own settings answer arrives. If those answers ever come back in a different order, the test would catch the change. That is what I want. The test should also still assert that no message box appears during login.